The slow store test that writes 100,000 messages across fifty folders reads the file back with a Python libpff script, and that read dominates the run. libpff builds its item tree in time quadratic in the item count, so at this size it takes minutes no matter how well the store was written. The test should stop depending on libpff at this size and still prove what that read proved: fifty folders, 2,000 messages in each, and every message present and distinct. libpff coverage stays with the smaller store test.

Today, after pstcheck runs, the test calls pst_read.py under python3 with a sampling argument of 97. It parses lines starting with "F\t/Top of Personal Folders/Folder " to fill a per-folder count map and counts "M\t" lines. It then expects 50 folders, 2,000 items each, and 50 × 21 sampled messages. After that it runs readpst with -D into a scratch directory and counts "From " lines across all output files, expecting 100,000. The slowness comes from libpff, not from our writer. Its item tree build is quadratic, so a larger store only makes it worse. The 10,000-message store in pst_store_test already covers libpff reading our output, so dropping it here loses nothing.

I could have lowered the message count so libpff finishes, but that defeats the purpose of a hundred-thousand-message test. Instead I move the per-folder and content checks onto the readpst output we already produce. For each mbox file I count "From " lines locally. If the filename starts with "Folder " I count it as a folder file and expect exactly 2,000 in it. The local counts still add up to the existing 100,000 total. I also collect every "Subject: Subject " header into a std::set and expect 100,000 distinct values. That catches duplicated or dropped messages that a bare count of From lines would miss, and it is stronger than the old 1-in-97 sample.

There are edge cases. readpst may write files for non-user folders, so the per-folder check is limited to names beginning with "Folder ", and the total includes everything. This assumes readpst names output files after folder names. It also assumes each generated subject is unique and begins "Subject "; the generator probably does this, but I should confirm. A body line that happens to begin "Subject: Subject " could add a false entry, but the set bounds duplicates.

I need `<set>`, and a comment explaining why libpff is skipped here. `line` is now declared before the readpst loop. The map and sstream includes may be unused afterward; I need to check whether anything else in the file still uses them.